The evaluation test that checks the score pass against brute-force counting compares whole evaluations by their printed text, but that text goes through the test framework's default printer. The printer rounds floats, so a CMC, ROC or top-distractor score that is one ulp off can print the same and go unnoticed. Everything else in this project is meant to agree bit for bit. The comparison should fail whenever any number differs in its bits. The test body is also longer than it needs to be, and it should read more plainly without changing what it draws or checks.

Right now `Text(const Evaluation&)` joins `testing::PrintToString` of the top distractors, the mate ranks, the CMC, rank1, the traditional CMC and its slots, and the ROC. The printer writes floats in decimal with limited precision, so two rates that differ only in their last bit can produce the same string. The test probably compares the expected evaluation with the one built from the pass over the matrix file through this text, so equal strings do not yet mean equal results. Elsewhere we already hold curves to bit-for-bit equality, so this check is weaker than the rest.

I'll rebuild `Text` on an `std::ostringstream` set to `std::hexfloat`. Hexadecimal float output is exact, so equal texts mean equal bits for every finite value and infinity. It writes rank1 and the traditional slots, then each pair-valued sequence (cmc, traditional_cmc, roc, each top-distractor list, each mate-rank list) as space-separated "a,b" pairs, and ends each sequence with ';' so that lists of different lengths cannot run together. Integers still print in decimal, which is fine. I could instead compare the structures field by field with a float comparator, but one string gives a single failure message that can be diffed, and it keeps the existing call sites. One limit: NaN prints as text, so its payload is not checked. `SameScores` also treats any two NaNs as equal, so the two checks agree there.

While I'm in the file I'll tighten the helpers, and each must stay exactly equivalent. `BruteForceCounts::TopDistractors` now sorts an index vector and copies out the first `kTopDistractorCount`. Instead it can push every (index, score) pair into `best`, sort with the same `RanksBefore`, and resize to `min(n_, kTopDistractorCount)`. That works because `recorder_.TopDistractors` only records and leaves `best` empty, which I should confirm. `Beating` becomes a `count_if` over the row pointer. `Distinct` takes its vector by value, removes NaNs, sorts, and applies `std::unique`. Since `unique` uses `==`, -0 and +0 still merge into the first one after sorting, as the hand loop did. `SameScores` becomes a ternary: if x is NaN, y must be NaN, otherwise the bytes must match. That is the same predicate as before, because a non-NaN x never matches a NaN y by bytes.

The random draws must not shift, or the trials change. The new `draw` still calls `random()` once for the NaN test and once more only for a number, with the sense of the condition flipped. It uses the `NAN` macro, so `<limits>` can go, and `<sstream>` comes in for the `std::ostringstream`. Building the `SubjectMap` inside the names loop adds no draws.

I'll also compute the `PassPlan` before the per-probe loop. Then one loop can check `SameScores` on the recorded against the asked probe scores and compare `plan.probe_thresholds[p]` with `Distinct` of the asked scores. To index safely, the plan's size is asserted against `asked.probe_scores.size()` alongside the recorded size. The impostor and top-distractor checks follow the loop unchanged in substance.

What the test must pin down is unchanged: the recorded questions equal the asked ones, the plan holds exactly the distinct non-NaN thresholds, and the pass reproduces the brute-force evaluation. The difference is that this last comparison now catches a one-ulp difference anywhere in the evaluation. The 40 seeded trials with few score levels and occasional NaNs still exercise ties within and across rows.